Combining marks such as accents written as separate code points are silently dropped when text is laid out into rows, so "e" followed by a combining acute shows as a bare "e". The marks should reach the caller with the character they join, so accented text renders correctly.

Right now walk_rows maps each code point through shown_code_point and measures it with char_width. Anything of width 0 is skipped with a bare continue, so put never sees combining marks. The renderer downstream therefore cannot attach them to the preceding cell, and the text loses its diacritics. I want zero-width code points passed to put at offset x with width 0, which is the column right after the character they follow, using the current brush. The caller can then decide how to merge the mark into the previous cell. Because x is not advanced, wrapping and column positions stay exactly as they are today.

The edge case is a mark with nothing before it on the row, where x is 0. That happens at the start of the text or after an LF. There is no cell to join, so I keep skipping it there. Another option is a placeholder base, but that would change the layout. The comment above walk_rows needs updating to describe the new contract. Every put callback probably needs checking to confirm it tolerates width 0. Tests should cover a base followed by a mark at the same row and offset, and a leading mark that is dropped.